Valuation does not handle sizes that no amount can show. A price, extended amount or old amount such as 1e308 or 1e20 is read as an ordinary number. So is a product, difference, percent or list total that grows past what an amount can display. The result can show up as a meaningless figure, or as 0.00, instead of stopping. Each of these should stop the work with a message that names the row and the column, or names the list total or its change. A wrong amount must never pass for a plausible one.

The valuation tests already cover rows that stop on bad input: empty or lettered amounts, division by zero, missing old amounts in cost mode. What they do not cover is magnitude. Text like "1e308" parses as a valid double, so today nothing stops a row whose price or old amount is astronomically large. Nothing stops a row whose quantity times price runs past the widest amount the grid formats either. The largest amount the formatting shows is 999,999,999,999,999.00. Past that, the figure in the cell is probably either nonsense or quietly 0.00, and either way the user cannot tell a real value from a broken one.

The rule I want is simple. Any number that cannot be shown as an amount stops the row by name and is never displayed. I distinguish two kinds of failure. Text that is not a finite number at all, such as "inf" or "NaN", stays under the existing bad-number message. Text that parses but is too big gets a message with the column and the original text, such as "XYZ: Price '1e308' is too large" or "XYZ: Old Amt. '-1E+300' is too large". When the overflow comes from arithmetic rather than input, there is no text to quote. In that case the message names the result instead: "Ext. Amt. is too large", "Difference is too large", "Percent is too large", and "Old Amt. is too large" for a cost amount built from average cost times quantity. Negative values must be treated the same as positive ones, so I cover both signs.

Several edge cases need to be pinned down. An old amount of 1e-400 is too small for a double and reads as zero, so recalculating against it must report division by zero, not a size error. An old amount of 1e-320 is a denormal that survives parsing, but the percent it produces is enormous. That has to stop as "Percent is too large". The difference case uses two values each inside the limit whose difference is outside it, so the check has to be on the result and not only on the inputs. The product case does the same with a quantity of 1,000,000,000 and a price of 10,000,000. For rows with no quantity, a stored extended amount of 1e20 must itself be rejected, and the row's cells must stay as they were.

Totals need the same treatment. ShowTotals should throw an AppError when a single extended amount is too large, naming the row, for example "S2: Ext. Amt. '1e308' is too large". It should also throw when the sum is too large even though every row fits, which I test with two 900-trillion amounts. A third case is the change against a reference total, checked with 10.00 against -999999999999999: "The change of the list total is too large". I add a separate data-driven test for this because it fails by throwing, not by returning labels. If labels do come back, the test fails and prints them.

The recalculation-naming tests also get cases in both modes. In cost mode, a price that is too large is one case, and a cost amount that overflows from average cost times quantity is another. In last-save mode, a negative price that is too large is the third. This confirms the message names the real culprit rather than some later derived value.

Outside this file, the parsing and formatting helpers need to separate "not a number" from "too large", and reading stock lists must skip such rows without stopping start-up. Those parts have their own tests. Here I only fix what valuation must report and which cells must stay untouched when it stops.